When IPAdic lacks a verb-stem-plus-noun compound such as 飲み薬, 取り皿, 話し声 or 入り口, it splits the compound into two words. The noun is then read as it would be on its own: 飲み薬 comes out as ノミクスリ instead of ノミグスリ, and 取り皿 as トリサラ instead of トリザラ. These are common words, and the wrong readings are easy to notice. The nouns that take rendaku in this position should get their voiced reading. Nouns that resist it there, such as the 手 of 聞き手 or the 鳥 of 焼き鳥, must stay unvoiced. A clause that happens to end on a stem, as in 本を読み話を聞く, must not be read as a compound either.

`readWordsInContext` already fixes readings using the neighbouring morphemes. It can tell whether the previous word is a verbal noun from its `wordClass`, which is how it reads 人 as ニン after 管理. It has no class for a verb in its continuative form, so it cannot notice a noun that follows a stem. The first thing I need is a new `WordClass::VerbStem`. The classifier should assign it to a feature string that starts with 動詞 and whose sixth field starts with 連用形. That field sits in the same place in both dictionaries, so counting commas should be enough.

Voicing every noun after a stem would be wrong. Rendaku is lexical: 手 in 聞き手, 物 in 飲み物 and 木 in 積み木 stay unvoiced, and 鳥 is voiced in 渡り鳥 but not in 焼き鳥. I'll use a small explicit table of nouns that reliably voice after a stem, each with its voiced reading. That means 声 ゴエ, 話 バナシ, 口 グチ, 皿 ザラ, 薬 グスリ, 寿司 ズシ and a few more. A general rule that shifts the first kana of the reading would need a blacklist and would still be wrong for some nouns. A plain lookup is easier to reason about and easier to extend.

I'll add two guards. First, the stem must end in kana. A stem written in kanji alone is often used as a noun on its own, and compounds written that way are likely in the dictionary already. Second, the stem must not have を or が directly before it. In 本を読み話を聞く, 読み has its own object and ends a clause, so 話 starts a new phrase and keeps ハナシ. I'm not trying to catch every clause boundary, only the common case where a particle marks the object or the subject. I need to check that `surface` returns an empty view at index -1, so that the check two words back is safe at the start of a sentence.

The tests should pin down both sides. 飲み薬をもらった should give ノミグスリ and 取り皿を配る should give トリザラ. 本を読み話を聞く should keep ハナシ. 焼き鳥 and 聞き手 should stay unvoiced, which shows that nouns outside the table are left alone.